Two startup and recording problems need fixing and pinning down with tests. If the recording file cannot be created, or a later write to it fails (for example, the disk is full), the user should see a clear message and recording should stop cleanly. Incoming data should still reach the receive pane first. Also, a hand-edited "Scatter Plot Mode" value that names no real mode should not leave the scatter plot never centring. It should fall back to the default, centre on next sample, with the matching menu item checked.

The frame's recording path probably checks only some failures. Choosing Record Data opens a file dialog and then opens the chosen file. What I want to guarantee is this: if the open fails, nothing records, zero bytes are counted, and one message box reads "Could not create file for recording data to." Failures later on need their own handling. A write that fails while bytes arrive probably gets ignored today, so `IsRecording()` stays true and keeps feeding a file that takes nothing. The fix is to stop recording on the first failed write and show "Could not write to the record file." followed by the system's error text on a new line. That way the user learns why, such as "No space left on device", and isn't left with a half-empty capture.

Order matters for the write failure. The received bytes should go to the view and the test page before the file write is tried, so a bad disk never costs the user what is on screen. I'll check that after one receive tick the pane still shows the sentence with its line ending turned into a newline, even though recording has ended. I'll end recording in the write path itself rather than polling the file state on a timer, so the stop happens on the same tick as the failure and the message box appears once.

To test this I need failures I can trigger on demand. A path under a folder that doesn't exist makes the open fail. For writes, /dev/full opens fine and fails every write with "No space left on device". The file dialog may adjust the chosen name, so I'll use a symlink named full.txt in a `QTemporaryDir`, which keeps a .txt name the dialog leaves alone. Where /dev/full isn't writable the test skips that half with `QSKIP`, and it checks that `QFile::link` succeeds. The `ModalAnswer` callback reads the chosen path by reference, so the same answerer covers both attempts. `MessageBoxRecorder` then lets me count exactly one box per failure and compare the exact text.

The scatter plot mode read at startup probably goes straight into `centreMode` without a range check. A value like 7 then matches no branch, so the plot never re-centres and no centring command is checked. On load I'll accept only 0, 1 and 2 and map anything else to 2, the default next-sample mode. I'd rather clamp at the point of reading than guard every use of the mode, because one valid value keeps the plot state and the menu check marks in agreement. A fresh start should also leave `recentrePending` at 1, so the first sample centres the plot whatever the mode.

The data-driven test writes the stored value and then builds the frame. It checks the resulting mode, the pending recentre, and that exactly one of `CenterUserPosition`, `CenterOnAverage` and `CenterNextSample` is checked. Rows for 0, 1 and 2 pin the normal mapping, and a row for 7 pins the fallback. I still need to look at whether other profile readers have the same unchecked pattern. The test needs `QFileInfo` for the /dev/full check.